The measurement window core still exposes its run state directly as loose public fields. That includes whether a zero reading is needed, which command started the run, and the calibration stroke counts. Screen switches such as the list visibility, screen mode, zoom memory and result kind are loose fields too. Tests and helper classes reach in and flip these fields freely, so nothing marks which part of the window owns them. The wanted outcome is for this state to live with the part that owns it. Callers should ask "is a run going on" instead of reading the start command. The curve-frame tests should keep working unchanged in what they check.

Today the curves-in-frames tests open a measurement and then write `Window->ZeroNeeded = false` directly, so no zero reading interrupts the simulated trial. The rhinomanometry test waits for each nostril's trial with a predicate that tests `Window->StartId == 0` or a sample count of at least 1200. Elsewhere, the zero-age timer sets `Core.ZeroNeeded` and checks `Core.StartId == 0` to decide between invalidating the idle screen and flagging a zero for after the trial. These flags live on the core itself, beside screen switches like `ListVisible`, `ScreenMode`, `TableZoomed` and `SavedZoomLevel`.

I am moving the zero flag under the run controller's zero part, reached as `Run().Zero().ZeroNeeded`. The start command moves under `Run().State().StartId` and the calibration counters under `Run().Calibration()`. Screen switches move behind `Switches()`. For "is anything running", the core already has `IsRunning()`. Callers that only want that answer should use it rather than compare `StartId` to zero. That way the rhino wait predicate and the zero-age tick no longer depend on where the start id is stored.

I could add forwarding accessors on the core so the old field names keep compiling, but that keeps the sprawl I am trying to end. Instead, every writer of these fields moves with the rename. That means this test file, the zero-age timer, the measure commands, the zero/box calibration window tests and the timers test. Other users of `ZeroNeeded`, `StartId` or the screen fields in the project probably exist and still need a look. The build will find them. `IsRunning()` must mean exactly `StartId != 0`, or the rhino wait changes meaning. I should check that before swapping it in. The tests themselves should pin what they pinned before. The FVC, rhino, per-kind and diffusion trials should run without a zero prompt, and their curves should land in the same frames. The timers test should still see an idle invalidation, and during a run it should see the zero flagged as needed.